The map server keeps only a few connections open. When every one of them is held by a client that connected and never sent anything, a real page request should not wait for the idle timeout. The oldest silent connection should be closed to make room, and a connection that has only just opened should be left alone.

Today, when the connection list is full, `DropIdleConnection` walks the open sockets. On each one it calls `waitForReadyRead(0)` to take in whatever has arrived, then finishes the first one that has still received nothing. The first problem is that a connection accepted a moment ago counts as idle. A browser that has connected but not yet sent its request can lose its socket to a newcomer. The second is that this blocking read inside the accept path is probably fragile. I want age to decide instead. So each `Connection` records when it was accepted, taken from a clock started in the constructor. A connection counts as idle only if it has received nothing, has no bytes waiting, and is older than `IdleGraceMs`. If the oldest candidate is still inside its grace period, I schedule one retry of `AcceptPending` for when that period ends, guarded by `m_retryScheduled` so no more than one timer is pending. I do not spin or give up.

Connections are appended in accept order, so the first match is the oldest. Along the way I rename the limit to `MaxOpenConnections`. `Finish` should go through a `Resume` step so that requests waiting for a place are served in the order they connected. A test should fill every slot with silent sockets and wait past the grace period. Then a request must get a 200 in well under the idle timeout, the first silent socket must be disconnected, and the last one must still be connected.